Constant uploads never reach the device when the engine's copy of the registers already matches, even while the state cache is forcing every state to be sent again, so a forced resend can leave the device with stale registers. A range that differs in scattered places is also split into many small device calls. Changed ranges should go out as one call, and forced resends should always go out.

Today UploadConstantRange builds the wanted values, then walks the range comparing each register with the engine's device copy. It sends every maximal run of differing registers as its own SendToDevice call and copies that run into the device copy. Nothing checks StateCache.Force. So when the cache is told to resend everything, for example because the device's real contents can no longer be trusted, registers whose cached copy happens to match are skipped. The blend code now uploads pixel float register 5 through WriteBankZeroShaderConstants and only skips the upload when it is not Forced(). That is pointless if the upload path below drops it anyway.

I'll replace the run walk with one memcmp over the whole range. If it differs, or Force is set, I send the whole range in one call and copy it into the device copy. One call costs less than several small calls, and the extra registers cost little. I also need to update the comment at the top of the file and the header's description of UploadConstantRange. A count of zero with Force set probably never gets past the range check, but it needs a look. Tests should pin down three things: a forced upload of identical values reaches the device, a range with differing registers at both ends goes out as one call covering the whole range, and an unchanged range without force sends nothing.